Rendering a motion frame currently requires a full TMyRec even when the caller has only a motion kind and a direction. FrameRenderer::drawMotion builds a throwaway record just to pass two fields through. Callers that hold only those two values should be able to draw a push, pull or pan step directly, and existing record-based callers must keep working unchanged.

Today drawMotionFrame takes a model::TMyRec and reads only PushPullLen, which it classifies through motionKindOf, and LenDirection, which it forwards to drawZoomStep or drawPanStep. FrameRenderer::drawMotion has an int kind and an int direction. It default-constructs a TMyRec, casts both values to std::uint8_t into those two fields, and makes the call. That is wasteful, and it couples the renderer to the record layout for no reason. I plan to move the switch into an overload that takes the two ints. The record version becomes a thin forwarder, so its callers see no change. Changing the record version's signature outright would break other callers of it, which probably exist, and the other file still needs a check for them.

There is one edge case. motionKindOf expects a byte, so the int overload has to cast PushPullLen to std::uint8_t to classify it exactly as the old record path did. LenDirection now reaches drawZoomStep and drawPanStep as an int instead of a byte. For values in 0–255 it should behave the same, but I should confirm those functions don't depend on byte wraparound. A test should check that drawMotion and the record overload produce identical bitmaps for each kind (Push, Pull, Pan, None) across several directions.